Saving a trace to disk today is one blocking call: it reads the live trace and writes the file in a single step on the caller's thread. When it fails it just returns false, so the operator never learns why. The folder may be missing, a file may stand where a folder should be, the file may be read-only, or the disk may be full.

We want a save that can take a snapshot of the trace and its profile repeats and write it later on another thread while recording continues. We also want a failed write to explain itself in a short Russian phrase the window can show.

Right now saveTraceToFile does everything in one pass. It opens a QSaveFile, writes traceHeaderText, reads the raw columns through getRawData, and adds "addittional_trace_count" for a ProfileTrace. Then it writes each child in additionalTraces and commits. It holds each trace's data view while writing, and it needs the trace to stay alive for the whole write. Every failure collapses into a bare false. That is a problem for two reasons. The window wants to write files without blocking, and the tests wait on pending writes through fileGate().waitForWrites(). The window also cannot report why a write failed.

My plan is to split capture from writing. traceFileImage gathers one section per trace, the main trace first and then the repeats. Each section holds the trace id, the header text, and a copy of the raw TraceData taken while the view is held. That copy shares memory with the trace's columns and is only copied for real when the trace changes them, so capturing stays cheap. The image also records the column count and whether the repeat count line belongs in it. That flag is true only for a profile trace. The trace id goes into each section because the trace-files bookkeeping now fingerprints the image's sections by id, not the live traces. writeTraceFile then works only from the image, so it can run on any thread even if the trace is deleted meanwhile.

I could have kept the original function and just added a reason out-parameter. That would still read the live trace during the write, which defeats writing off the UI thread. Passing raw pointers to another thread is worse still. An owning snapshot is the only shape that survives the trace going away.

The output format must not change. writeImage puts the repeat count line only after the first section's header, and its value is sections.size() - 1. That equals the old count of children, because the same filter applies: skip nulls and skip the trace itself. Every section still gets "point_count" followed by its rows, written with the trace's column count. saveTraceToFile stays as a thin wrapper so existing callers keep working. It still rejects a null trace up front. An empty path now fails inside writeTraceFile with "путь к файлу не задан".

For the reason text I look at the disk after the failure instead of trusting QSaveFile's error code, which is vague. I walk up from the target's folder until I reach an existing ancestor, remembering the last missing part. The loop stops at the root, or when absoluteFilePath equals absolutePath, to avoid spinning on odd paths. If the existing ancestor is a file, I say that file stands where a folder should be. Otherwise, if something was missing, I name that missing folder. After that I check, in order: the target is a directory, the target exists but is not writable, the folder is not writable, then ResourceError for a full disk. The fallback quotes errorString. Paths are shown with native separators. On failure I call cancelWriting so no temporary file is left behind and any existing file stays as it was.

Tests should check that a saved profile reads back exactly as before, repeat count included. They should check that a path under a missing folder, or under a regular file used as a folder, gives the matching phrase and writes nothing. They should check that an image taken before the trace changes or is deleted still writes the old points.